The simulator reads its input (stimulus) file with its own code, separate from the code that reads images and label files. The two disagree. The stimulus reader words its file errors differently, has no limit on file size, and counts lines in an `int`. It also keeps private copies of hex, decimal and lower-case parsing. The simulator should read a stimulus file under the same rules and with the same messages as every other file the tools read. It also needs to learn which file on disk it read, so it can tell that file apart from the files it writes.

Today `read_stimulus` opens the path through the platform layer and refuses anything that is not a regular file. It reads the whole file into a string, retrying on EINTR, and has no size cap. It then wraps the bytes in an `istringstream`, and `parse_stimulus` splits that stream into lines with `getline`, dropping a trailing CR. Its failures go out as `InputError`, with wordings of its own: "cannot be opened: …", "is a folder, not an input file", "is not a regular file, not an input file", "cannot be read". The image reader says "cannot read: …", caps the size at `kLargestFile`, and throws `ReadError`. A user who gives the wrong path to `--input` and to the image gets two styles of message from one tool. A huge or growing input file is read until memory runs out.

The cause is plain duplication. This file holds `lower`, `hex_digit`, `parse_hex2` and `parse_decimal`, and the image reader has near copies of them. The reading itself is a third copy. The shared image text and file helpers already cover the reading and the line splitting. So I want `read_stimulus` to call `image::read_whole_file` and `parse_stimulus` to take the bytes as a `string_view` and walk them with `image::for_each_line`. The parsing helpers become `image::lower_case`, `image::parse_hex_byte` and `image::parse_decimal`, the last called with `kLargestCycle` as the bound. I could instead give the stream-based parser a size check and reword its messages, but that keeps two readers that will drift again.

The line splitting has to behave the same as before. For `getline`, a final line without an LF still counts, and a file that ends in LF gets no extra empty line. The CR before the LF is dropped. `for_each_line` does all three. Line numbers become `std::uint64_t` throughout: `number_`, `port_lines_` and `every_line_`. That matches the shared helper and removes the `int` overflow on an absurd line count. The rejected-byte message now comes from `image::shown_character`. For the bytes that reach it (below 0x20 except tab, or 0x7F and up), that helper gives the same "byte 0x%02X" text the inline `snprintf` did. It also drops `<cstdio>` from this file. The cycle parser has to keep accepting digits only, rejecting an empty word, and allowing exactly `kLargestCycle`. I need to confirm that the shared `parse_decimal` treats the bound as inclusive.

`InputError` and its `message()` go away in favour of `image::ReadError`. Its message uses the same "file:line: error: text" layout and leaves out the line when it is 0, so the format of stimulus errors does not change. `read_stimulus` also gains an optional identity out-parameter, passed straight through to `read_whole_file`. The simulator's main probably wants it so it can refuse to write a VCD over the input file it just read.

Other code has to follow. The stimulus header must declare the new signatures and drop `InputError`. The main catches whatever the stimulus reader throws and must now catch `ReadError`. It likely handles it in the same place it handles image errors. Any test that feeds `parse_stimulus` an `istream` has to pass a string instead. The folder and non-regular-file messages change wording, so tests that expect the old text need updating on purpose.

Tests should pin down several things. A CRLF stimulus file parses like an LF one, and a last line without LF is still read. Error line numbers are still right after comment-only and blank lines. A control byte in an entry still reports "byte 0x01"-style text, while the same byte inside a comment is accepted. A cycle equal to `kLargestCycle` is accepted and one above it is refused. A folder, a non-regular file, and a file over the size cap each fail with the shared wording and no line number.